Deactivating an account from the account info dialog does all its work in the dialog itself: deleting on the service, checking the status, forgetting the user, raising the security level. The flows cannot share or test that work apart from the UI. Deactivation should be one operation that the flow supplies.

Today AccountInfoRequest carries a forgetUser callback. The dialog's OnDeleteAccount worker calls deleteAccount with the session id and then checks getAccountStatus. It throws when the account still looks active, calls forgetUser, and sets the security level to High. So the whole deactivation sequence lives in the UI, and the flow only provides the local clean-up. I want to replace forgetUser with a deactivate callback that takes the national number, runs the full sequence through a shared deactivateAccount in flows/deactivation.h, and throws on failure. The dialog worker then just calls deactivate(number).

In this test fixture, request() must follow the new shape. It captures the session id and the forgotten list, and calls deactivateAccount with a recorder in place of the cache, so dialog tests still hit the service. A test should pin down the cases around a failure. Once the service has deleted the account, clean-up happens whatever the status check afterwards says. A retry on an account that is already gone finishes that clean-up. An account that is still there is a failure, and nothing is dropped.